In the chord editor overlay, the note grid lets you draw notes by hand and offers a reset back to the chord, but neither reaches the progression. Drawn notes are thrown away, and reset does nothing. Drawing notes should store them on the step and rename the chord to whatever the notes spell, or report them as a custom voicing. Both actions need to be undoable and shown in the status line. Reset should voice the chord again and play it.

Today the processor can change a step's chord through setStepChord, but it has no entry point for hand-drawn notes. That is why the editor's notesEdited and resetNotes have nowhere to send them. I'll add setStepNotesAt and resetStepNotesAt. Both follow the pattern setStepChord uses: copy the current sequence, change the copy, pushUndo the original, setSequence it as edited, and set a status. The note logic itself belongs to setStepNotes and resetStepNotes, which work on a sequence and probably live in core. The processor only validates the index and wraps the result in history and status. Rests and out-of-range indices return false with nothing touched.

One subtle case is a drag that ends where it began. I want no undo entry, no snapshot and no status for that. So I compare the edited notes and the chord before and after, using sameChord because the roman-numeral caption shouldn't count. The status uses the symbol of the stored chord after naming, or "custom" when hasCustomVoicing says so, which covers a chord that was renamed from the notes. Setting notes doesn't audition, since the grid already previews as you draw. Reset does audition, and it refuses when no notes were drawn. Tests should cover: notes that name another chord (Gsus4), the plain voicing reported as C/G, a custom voicing that keeps F, empty notes, rests, and both index bounds. They should also check the undo count, published snapshots and auditions.